Turning the mouse wheel over the picture window does nothing today, so a picture larger than the window can only be moved through the scroll bars or the keyboard. The wheel should scroll the way the bars do. Turning towards the user moves further down the picture, and turning away moves back up. With Shift held, or with a sideways tilt or touchpad swipe, it scrolls horizontally instead. It must never go past either end, and the client area must show the part scrolled to. Scrolling by wheel is expected of any viewer.

The platform layer carries mouse button, move and key messages into the window's queue, but it has no message for the wheel. The Qt client widget ignores wheel events, so a turn never reaches the scrolling logic. I am adding a wheel message in the Win32 style. Its wParam holds the Shift and Control key bits in the low 16 bits and the signed turn in the high 16 bits, with one notch equal to kWheelNotch. The widget packs that and enqueues it with the client point. I fold a purely sideways angle into a Shift turn and clamp the delta to the 16-bit range. That way the window procedure needs only one rule: Shift means horizontal. The window procedure still needs a look. It should turn the delta into a scroll step, apply it to the vertical bar or, with Shift, to the horizontal one, clamp the result to 0 through the bar's max, and repaint.

The test driver also needs a Wheel call that takes a notch count and optional modifiers and posts this message. The test opens a 400 by 1000 picture in a 300 by 260 frame with AutoResize off, so both bars have a range. It checks the following. One notch down gives some positive step and leaves the horizontal bar at 0. Two more notches make three steps. One notch up goes back to two steps. A Shift notch moves the horizontal bar by the step, or to its max if the step is larger, and leaves the vertical bar alone. Very large turns in either direction stop at max and at 0. It also reads a client pixel in the top row and expects the picture's row colour at the scrolled position, so the painting has to follow the bar, not just the position number.